When the fitter runs out of memory, it swallows the error and reports "no circuit". A user can't tell that apart from a real open or a failed fit. Running out of memory should reach the caller as that, so the report isn't wrong about the device.

Right now TRlcFitter::Fit catches everything, clears Tanks and FittedZ, and returns. Its header comment promises it never raises, and FitBestOrder's does the same. That is fine for numerical failures, but a std::bad_alloc says nothing about the device. Turning it into the no-fit state reads as "this device has no circuit", which may well be false. The analyze command and the file reader are being made to let bad_alloc through so it can be reported as running out of memory. The fitter has to do the same, or the report never reaches them.

I don't want the bad_alloc to escape with half-built state. So Fit clears Tanks and FittedZ first, leaving the no-fit state, and then rethrows. Every other exception is still swallowed as before. The header comments for Fit and FitBestOrder change so that bad_alloc is the single exception. FitBestOrder probably passes it on unchanged through its calls to Fit, and that still needs a look. A test should inject an allocation failure into Fit, then check that bad_alloc propagates and that Tanks and FittedZ are both empty afterwards.